When a CMOS token structure declares a checksum the library cannot maintain, such as one with an unknown checksum type, the declaration is silently dropped. Token writes into its range still go ahead and leave that checksum stale, with nothing reported. Instead, the table should keep such a declaration along with a readable reason. Any write that would touch its range or location should be refused before CMOS changes, and writes elsewhere in the same structure should proceed. This matters because a stale firmware checksum can make the BIOS reset settings. Callers need an error rather than silent corruption.

Today the table test for foreign layouts expects the 0xD4 structure with checksum type 7 to produce no observer at all. Activating token 3 at 0x10 then writes the byte, and location 0x20 stays 0 because nobody keeps the checksum. That is the problem. The range 0x10–0x1F is declared as checksummed, yet a write lands there with no checksum update and no complaint. Dropping the declaration loses the one piece of information that could have stopped the write.

The fix I want is to keep such declarations as observers that carry a refusal reason, and to have them raise a write-refused error before any byte changes. I am not refusing the whole table or the whole structure, for two reasons. First, the table must still build over other makers' layouts. Second, tokens outside the range are harmless. So I give the structure a second token at 0x30, outside 0x10–0x1F and not at 0x20. Activating it must succeed and set the byte to 1, while token 3 must throw cmos::CmosWriteRefused and leave 0x10 at 0. The observer count becomes 1, and its refusal() reads "its type 0x7 is not a known checksum type". That string is what the test pins down, so the message should stay stable. The test needs the cmos exceptions header for the exception type.

Edge cases need care. A header too short to declare a checksum still yields no observer. A no-checksum observer should probably be distinguishable, through something like declaresNoChecksum(), from one that is refused. The encoded-string token test elsewhere now sees one observer instead of zero, so those expectations shift as well. The observer-level tests that treated unknown types as constructor-time refusals need rewriting around kept-but-refusing observers. A fuzz target that checks "refused writes change nothing" and "no unexpected bytes change" would guard the invariant more broadly than the single-table test can.